Stepping forward and stepping backward through images in the viewer are handled by two near-identical copies of the same logic. I want a single shared path for both directions so that the two cannot drift apart.

Today ShowNextImage asks walker_.NextImage() for a path and ShowPreviousImage asks walker_.PreviousImage(). Each then repeats the same tail: an empty path means ShowNoImages, and anything else goes to ShowImage, which in turn sets the folder music. The only difference between the two is which walker call they make. Any future tweak to the empty case or to what happens after a step would have to be made twice. SlideDirection already exists with kForward and kBackward, so I can pass it to one private StepImage that picks the walker call and then runs the shared tail. I'll keep ShowNextImage and ShowPreviousImage as one-line wrappers so callers and the ISlideShowView side don't change.

The header also needs the StepImage declaration beside ShowImage and ShowNoImages, with a short comment. Behavior should not change. A test should confirm that each direction advances the walker the right way. It should also confirm that an empty walk shows the no-images text in both directions and never calls ShowImage with an empty path.